In the result grid, the column headings (thickness, X, Y) are only the first data row. When a long run is scrolled down, the headings scroll out of sight, and it is hard to tell which column is which. They should stay visible at the top while the values scroll.

Today ResultGridModel makes the headings row 0 of the data. rowCount adds one to the packed count of value rows. data() answers row 0 with m_headings.value(column % 3) and shifts every other row down by one when it computes the value index. setHeadings signals dataChanged on that first row. Because the headings are an ordinary row, the view scrolls them away like any value. The view already has a horizontal header that stays fixed, so I want to give the headings to it instead of pinning a row some other way. That means overriding headerData for Qt::Horizontal and DisplayRole, returning m_headings.value(section % 3), and passing every other case to the base class. It also means dropping the extra row and the minus-one offset in data(), and having setHeadings emit headerDataChanged across all columns.

Every row index in the existing tests moves up by one. The defects-only count becomes 1 rather than 2, and the window test that checks rowCount needs the same update. A new test should build a long run, scroll the grid to the bottom, and check three things: the horizontal header is visible, it sits at the top of the view, and it still reads the heading text. The class comment should also say that the headings now live in the view's header.